When a backup runs against several processors and one of them goes silent, the report only says which section failed. It does not show what was exchanged on the line. I want the backup command to be able to write a per-section trace of the conversation into a folder the user names. Each trace should show commands sent, replies received, and timeouts. That way a failing processor can be diagnosed after the fact without re-running anything.

The test FailingProcessorsAreReportedWhileTheOthersSucceed already builds a plant with a good processor, a silent one and one that drops after a while. It runs backup and checks the exit code, that nothing crashed, and which station files exist. None of that says why a section failed. The backup command needs a `--trace` option taking a folder. Each inventory section gets its own file named after the section, such as `Good.trace` and `Silent.trace`. I prefer one file per section over a single interleaved log, because sections may be handled concurrently and a person debugging one processor wants just that conversation.

The format needs to show each event on a line. A sent line carries the command with control characters escaped, so a trailing CR shows as `\r`. A received line carries the reply. A timed-out line carries the wait in a `+N` form. The test should pin that the good section records `701` being sent and a `701 003` reply. The silent section should record the same send and a `timed-out +25`, and contain no received line at all. The existing file-existence checks stay, so tracing must not change backup behaviour. The trace directory probably has to be created if missing. The CLI argument parsing and the line transport probably need hooks for this, which I still have to look at.